Several parameterized test suites each repeat the same lambda to name their instances after the case's `nombre` field. The duplication is noise and invites drift between suites. All suites should name their instances the same way from a single shared definition.

In this test file, `INSTANTIATE_TEST_SUITE_P` for `CasoTamano` passes an inline lambda that takes a `testing::TestParamInfo<CasoTamano>` and returns `std::string(caso.param.nombre)`. The suites over `CasoControl` and `CasoLocal` repeat the same lambda, changing only the type. Each copy is tied to one parameter type, so it cannot simply be shared as written. I'll add a small header with a `prueba::PorNombre` functor whose call operator is templated on the parameter type and returns the `nombre` field as a `std::string`. Each suite then passes `prueba::PorNombre{}`. That works for any case struct with a `nombre` member and needs no per-suite code.

This file needs the new include next to "ventana.h", and so do the other two test files. The generated test names must stay exactly as before, for example "marca_ancha" and "host_como_marca". Running the suites and checking that the instance names are unchanged is enough to pin this down. Names must still be unique and valid identifiers, which the existing `nombre` values already are.